Looking up the empty key in a gettext catalog gives back an empty string. GNU gettext instead returns the catalog's header, and callers expect it. Also, a catalog whose file has the wrong magic number is refused once and then never read again, even after the file is fixed. It should be refused at every lookup and read as soon as it becomes a valid file.

Right now TDomain::Lookup("") special-cases the empty key and returns "". In a .mo file, though, the empty msgid is the real header entry, and gettext returns it. GetHeaderField already parses that header for "content-type", so the data is at hand and the lookup only has to stop hiding it. I'll let the empty key go through the normal search. The test checks that the result contains "Content-Type: text/plain; charset=UTF-8", and that GetHeaderField still answers the same way, including "" for a missing "Language" field. The translator layer probably needs checking too. With a German catalog loaded, _(L"") should give the header with "\r\n" line breaks. The ANSI form and dgettext("default", L"") should agree with it. With no catalog, for example after UseLanguage("en"), it should still be "".

For the wrong-magic case, the domain apparently records the failure and gives up for good. I want that case handled as a transient refusal instead. Each lookup reports kNotMo plus the file name and leaves IsOpen() false. No state should mark the domain as dead. The test does two failing attempts, then writes a good file, then expects Key(2) to give Value(2). Truncated and damaged files still go through ExpectRefusedOnce. I'll make sure only the not-a-mo-file path retries, and that the empty-file case keeps its own refused-once behaviour as its test expects.